Saving a game file asks the file system the same questions several times. The target path is worked out more than once per save, and the file at the target is looked up again right after the link check has already looked at it. Also, the session check meant to make sure one file on disk is saved only once compares resolved path text. That misses two different names of one file, such as hard links. I want each save to ask only what it needs, and every name that reaches the same file to count as one file within a session.

Today `replace_file_contents` calls `resolve_link`, which runs `lstat` on the path and, when it is not a link, hands the path back unchanged. Then `write_temporary_file` runs `stat` on that same path to learn whether it exists, whether it is a directory, and which permission bits to copy. For anything that is not a symbolic link, `lstat` and `stat` report the same thing, so the second query is pure repetition. My plan is for `resolve_link` to fill an optional status record (known, exists, directory, mode) in that case. `write_temporary_file` then takes an optional pointer to it and only calls `stat` itself when no known status is passed. For a real link I leave the status unknown, because `lstat` describes the link and not the file behind it; the resolved file still gets its own `stat`. Both parameters default to nullptr, so other callers keep working unchanged.

The edge cases must behave as they do now. A missing target comes back known but not existing, so the new file still takes `0666 & ~process_umask`. A directory at the target still fails with EISDIR before anything is left behind. An existing file still has its `& 07777` bits copied through `fchmod`.

For the session key, `file_key` currently uses `real_path`. That resolves symbolic links but cannot tell that two hard-linked names are one file. Device plus inode from a following `stat` answers exactly that question, so I add `identify_file` for it. A target that does not exist yet has no inode, so it stays keyed by its path text. The identity keys begin with a NUL byte so they can never collide with a path key. Alongside this, `save_session` caches its `game_file_target` result, and `write_saved_file` and `back_up_once` get overloads that accept an already computed target. That way the session computes the target once and passes it down. The callers that use these overloads still need checking.

Tests should cover these cases. Two hard links to one file are reached only once per session. A symbolic link and its target count as one file. A path that does not exist yet is still reached on its own. A symbolic link to a file still gets that file's mode. A plain existing file keeps its mode. A missing target gets umask-based bits. A directory target yields EISDIR and leaves no temporary file.